The program's console reset (title, clearing, size, buffer, position, and recording these in the registry's console settings) exists only as an exported C entry point. It also reads loose globals. Library code should be able to call it internally, declared beside the other Win32 window helpers, and it should read the library's shared state. Its behaviour must stay the same.

Today the console file defines `ResetConsole` as an `extern "C" PEXA_API` function. It builds a `ConsoleGeometry` and sets the title when one is given. It clears with "cls" only if `GetConsoleWindow()` returns a window. It stops before placing unless `platformId` is NT. Otherwise it calls `PlaceConsole` and then `RecordInRegistry`, which records the geometry even when placing failed. It reads the free globals `platformId` and `hConsoleWnd`. It also includes `console_settings.h` and `win32_messages.h` from `runtime/`, which now live under `scene/` and `platform/`.

I'll turn the body into `pexa::ResetProgramConsole` with the same parameters. I'll declare it in the header that already covers scene input and the status bar, and widen that header's comment. The state reads move to `lib.platformId` and `lib.hConsoleWnd`. Keeping the export here would mix the public C surface into platform code. The exported `ResetConsole` probably still has to exist somewhere and forward to this function so that existing callers keep working, and I still need to check that. A test should pin down several things:
- A null title leaves the title alone.
- Without a console window, nothing is cleared.
- Before the first `CreateWind`, or on non-NT, there is no placing and no registry write.
- Otherwise the geometry is recorded even after placing fails.